A free panel, one with no supports, can move as a rigid body, so the vibration solution cannot handle it: A11* is not positive definite and the subspace iteration breaks down. Users of the typed-values package need natural frequencies for such panels. The condensation scratch file should also no longer be left behind after a vibration run.

Today vibs3 condenses out the tangential freedoms when there are any, scales the mass, and solves A11*·w = λ·M·w. A free panel has zero-frequency rigid-body modes, so A11* is only semidefinite and the solver fails. I'll add an optional shift σ that defaults to 0.0, so existing callers behave as before. vibs3 adds σM into the stiffness profile after condensation and before the mass is scaled, then solves (A11* + σM)·w = (λ+σ)·M·w. After dividing each eigenvalue by pdom, it subtracts σ. The mass profile is banded over ibdx inside the full stiffness triangle, so I add it row by row from mass.first_column(i). Shifting inside vibs3 keeps every caller on the same code path, unlike shifting in each caller. The header comment should document the shift.

vibs3 currently leaves the scratch file on disk, including when it returns early. I'll call remove_scratch_file on every exit: A22 failure, SIMVIT failure and normal completion. Tests should check that a free panel gives eigenvalues near zero for the rigid-body modes and unchanged elastic frequencies, that shift = 0 reproduces current output, and that the scratch file is gone after each outcome.